The framework's system layer covers file times, the user and computer names and the Trash, but two things the application relies on are missing. There is no way to list the running processes or to ask whether a process with a given name is running. There is also no way to make the application start when the user logs on to Windows. Callers that need these have nothing to call today. Wanted: a process list that can be looked up by name or by id and that leaves out the application's own process, plus a per-user start-at-logon entry that holds the executable's path and optional parameters.

Today this file only forwards a few calls to the platform layer: file times, CurrentUserName, ComputerName, and DeleteToRecycleBin, which passes ToSystemTime(Now()) on to MoveToTrash. Processes and the logon entry have no support at all. The platform layer probably already provides a process snapshot, the current process id, the executable path and registry keys. So this layer needs thin framework code on top of those, not new system calls.

For the list, I key TPelkoProcessList's FItems by process id. Id lookups then become a count call, and Add can detect a duplicate id from emplace's result and throw EListError("Duplicates not allowed"). Name lookups stay a linear scan in ByName, which returns the first match or null. IfExists by name just checks that result. GetProcessList fills a fresh list from platform::ProcessSnapshot, skipping entries with an empty name and skipping our own id. That way ProcessExists asked about our own executable name does not always answer yes. GetProcessList always returns true. TPelkoProcess::IsCurrentProcess compares its id with the current one. The header has to declare these members, Name(), ProcessId() and FProcessId, and that still needs a look.

For the logon entry, I open the current user's Software\Microsoft\Windows\CurrentVersion\Run key with write access. If it cannot be opened, I throw Exception with a message that points at missing registry write access. An empty AExePath falls back to platform::ExecutablePath(). The path is wrapped in double quotes so spaces survive, and any embedded quote is doubled. Then a space and AParams follow. When AParams is empty the value ends in a trailing space. The result is written under AName. I include QTK.Exception.h, paths/Paths.h, registry/Registry.h and system/Processes.h for this.

Tests should check several things. Adding two processes with the same id throws EListError. IfExists works both by id and by name. ByName returns null for an unknown name. The snapshot list never contains the current process id. For the logon entry, tests should confirm the stored value quotes the path, doubles an embedded quote, and uses the running executable when no path is given.